Today the list only locks itself after a set time without input. Locking the computer's screen, or putting it to sleep, leaves the list open with its passwords showing. The list should lock when the screen does. This should be on by default and changeable in the Options dialog. Where the screen lock cannot be detected, the dialog should still show the choice but say why it cannot be changed.

Right now frm_list::applyOptions takes only the clipboard delay and the idle minutes. Form_Load and mnu_options_Click pass just those two, and frm_options::showOnce hands back the same pair. I'm adding a lockOnScreenLock field to Options, defaulting to true, so the new choice has to travel the same way. It gets a third parameter on the Apply callback and on applyOptions, and applyOptions copies it into the stored options next to the other two. Form_Load passes the stored value on. The dialog also has to know whether a screen lock can be heard at all. I keep that as m_screenLockSeen, which starts false and is set through setScreenLockSeen, and pass it to showOnce. Whatever watches the bus probably still has to call setScreenLockSeen, and acting on the lock itself still needs a look.

The options file should stay unchanged for default users, so LockOnScreenLock is written only when it is false. Only "false", in any case and inside [Options], is read back as off. Tests should pin that down and the round trips. The list test should untick the box, confirm, and check that both the stored file and optionsStore() show it off.